The main window's controls carry unclear names such as PngSpeedButton7 through PngSpeedButton10, Label3 and ListView1. So the tests and the header do not say which control is which. Readers should be able to tell at a glance which button or label each name refers to, without renaming anything.

In the new-document test, ClickNewDocument maps the numbers 7 to 10 to Form1->PngSpeedButton7..10 and clicks the one it is given. Nothing in that map says that 7 is Word, 8 is Excel, 9 is PowerPoint and 10 is New folder. A reader has to go to the control set-up to find out, where the buttons are created with Picture::Word, Picture::NewFolder and so on. The names probably come from an old form designer, and renaming them would touch every caller. A short trailing comment on each entry is cheaper and carries the meaning where the number is used.

I will write shorter forms of the labels the header uses for these fields: Word, Excel, PowerPoint, New folder. The options-dialog test's list of texts gets matching comments. This is a comment-only change to the test, so its behaviour stays the same. The QCOMPARE checks on stepsLeft and unexpectedWindows remain as they are, and no new assertion is needed.